`zlb info` always describes the show's sound as "a file beside the archive, not stored in it", even when the sound path points outside the project folder, such as "../song.mp3" or an absolute path. A user copying that show would then unknowingly leave the sound behind. The description should say so.

Today WriteShowWide prints the sound line in only two forms: "none" when show.soundFile is empty, and otherwise the quoted name followed by a fixed note that it lies beside the archive. That note is wrong for a path like "../song.mp3", "music/../../song.mp3" or "/home/ana/song.mp3". I want one rule for "inside the project folder" that the editor's ImportIntoProjectFolder and zlb both use. I don't want zlb to write its own prefix or ".." check that could drift from the editor's. So I call IsInProjectFolder from show/path_rules.h and pick between the existing note and a new one warning that a copied show lacks the file.

The editor's import check tightens too, because "/show/../a" starts with the folder prefix. The rule's own tests should cover backslashes, names that merely begin with dots ("..song.mp3"), drive-letter paths and the empty string. A zlb test should build one archive for each of several FILE= sounds and check which note appears for each.